Earlier releases left a process's log folder open to every user (mode 1777), with day logs of mode 0666. When the logger later narrows that folder, the files inside keep their wide modes. The logger also goes on appending to a day log that others can write, or that is a second name of someone else's open file planted at today's name. After narrowing, nothing the logger owns in the folder should stay writable by others. The logger should never write through a file others can write; it should start a fresh private day log in its place.

The log tests already check, in FoldersAndFilesBelongToTheirWriter, that the base folder of a module's log ends up at 0755 after a write. Nothing checks what happens to the files inside a folder that an older release left at 1777. Nothing checks the case where the day log itself is 0666 or is a hard link to a file outside the folder. In the folder-opening code, narrowing a private folder now takes group and other write from its own regular files with one link and from its folders, down to a bounded depth. Opening a file now refuses one that others may write or that has a second name, unless the caller asks for renewal in a folder where others may not create files. The log should sit on top of both, probably by opening its day file with renewal. I still need to check that TLog's open path actually does that.

I want one test that walks a log through three states in order, so the states build on each other. First, after a normal "first" line, I set the folder to 01777 and today's file to 0666, and drop an older day file "2020-01-01.log" at 0666. After "second" the folder must read 0755 and both files 0644. The last line of today's file must be "second". That shows narrowing keeps the content and appends normally.

Second, with the folder already narrowed, I widen only today's file back to 0666. No narrowing happens this time, so the file rule must do the work. After "third" the file is 0644 and holds only "third". That pins down that a file others may write gets replaced, not appended to and not just re-moded.

Third, the planted second name. I create "open-to-all" under FRoot at 0666, remove today's file, and reopen the folder to 01777. I set FRoot to 0755 so another user can reach it. Then I hard-link the open file to today's name. When the test environment allows it, the link is made as the other user, in a forked child that calls setgid and setuid to test::kOtherUser and reports back through its exit status. That helper takes a std::function, so the file needs <functional>. Otherwise I make the link myself. The file is then still ours, but it has two links and is writable by others, and it must be refused all the same.

After "fourth", the planted file must be empty and still 0666. Its mode must not have changed through either narrowing or a chmod on the open handle. Today's name must now be a separate file with one link, mode 0644, holding only "fourth". That matches what the folder narrowing says about second names: they keep their mode, because the mode belongs to another name too.

Some edge cases matter. A stat helper that uses lstat keeps a symlink from being mistaken for its target. The child's plant must run in a separate process, so the test's own credentials don't change. The order of chmod calls matters too: the folder must be open before the link is made and FRoot must be traversable, or the other user's link fails for reasons unrelated to the log.